The printer emulator does not support ESC/POS page mode. ESC L, ESC W, ESC T, GS $, GS \, FF, CAN, ESC FF and ESC S are not handled as page mode commands, so receipts that lay out text in a page area, or print it rotated, come out wrong. Page mode should behave as the real printer does.

Today PrintMode holds only the settings for standard mode, such as tab stops, the Chinese flag, code table and character set. Nothing records whether the printer is in page mode, which way a page runs, or where its area lies, so Paper has nothing to consult. I will add three fields to PrintMode, since ESC @ already resets the whole mode with PrintMode(). The fields are a pageMode flag, a pageDirection from 0 to 3 as ESC T uses it, and a pageArea QRect. The area defaults to 0, 0, 65535 × 1662 dots and is cut to the paper's width and maximum length when a page starts. That means QRect has to be included here.

Paper will keep the page image itself. It checks mode.pageMode and uses a separate page buffer in printLine, feed and areaWidth. Directions 1 and 3 swap the buffer's width and height, and the page is rotated back when it prints. An empty area leaves no page at all. FF and CAN change meaning in page mode, and ESC @ must drop a page that is open. Tests should pin down the clipped size, an area beyond the paper, an ESC T value that is ignored, vertical positions outside the page, and that FF prints 1662 dots.